When the serial-port registry key can only be read part way, for example because the stored values behind the live devices sit in a damaged hive, ListComPorts lists nothing and returns only the error. The ports that were read should still be listed, and the failure still reported.

Today ListComPorts wraps both the call to reg::ValueNames and the per-name reg::ReadString loop in one try block. Any exception, including one thrown after ValueNames has already collected several names, returns error.what() and adds no ports. On the emulated SERIALCOMM key the live devices come first and the stored hive's values after, so a damaged hive hides ports that were read fine. ValueNames will now throw reg::PartialValueList, which carries the names read so far, when a failure comes after at least one name. It still throws a plain RegistryError when nothing was read.

I am giving ValueNames its own try. It catches PartialValueList first, because it derives from RegistryError, keeps error.names and remembers the message. Any other exception still returns at once. The loop keeps its own try, so a ReadString failure still returns that error, as it does now. At the end I return the remembered failure instead of an empty string, so callers still see an error while target holds the partial list. The caller should probably be checked to confirm it uses target even when the returned text is not empty.

A test should pin down three cases: a PartialValueList yields its names plus the message, an empty-name failure still yields no ports, and a clean read returns an empty string.